After a scan, the summary reports how many programs were added, updated and actual, but it says nothing about stored programs that the scan no longer found. Users cannot tell whether their list holds stale entries. The scan summary should also give a "missing" count. Stale programs should then be removable through a scan option, `scan --remove-missing`.

Today the scan summary reads "Scan: N added, 0 updated, 0 actual; ..." and then gives the lock outcome. It has no figure for programs that were already in the list and did not show up in the scan. The scan core probably tracks these as a non-stored mark. The CLI gains a `--remove-missing` scan flag that sets `limits.removeMissing`. The new `remove` command rejects a non-stored kind and points the user to that flag. So the summary has to count the missing ones for the user to know what the flag would remove. I'm placing the count after "actual" and before the semicolon, so the lock phrase stays the trailing part that readers and tests already key on.

Every test that matches the summary text exactly has to change: the window end-to-end test, the Qt real-time scan test and the CLI dry-run test. In this window test the scan gets no lock on 450.0 MHz (TS 11), and every row in the list is one it adds. The test should pin "0 missing" in the host message and in the status text, so the two still agree. A test where stored programs really go missing is worth adding separately. That test should check a nonzero count.